The settings window has small inconsistencies. In About, the version, interface and connected-BSSID values use the default font, while other value text, such as the remembered-network rows, uses the shared 13-point view font, so the values look mismatched. In right-to-left languages, the secondary text on each favourite row does not sit at the leading (right) edge. The settings minimum width is also a private number that can drift from the window width used elsewhere. All value text should look the same, and text should follow reading direction.

Today SettingsView sets its minimum width from a file-local kWidth. buildAbout and buildAboutRows create the version, interfaceValue_ and bssidValue_ labels with no explicit font, so they fall back to the widget default. In refreshFavorites, each row's detail label already gets viewstyle::font(13) and viewstyle::setSecondary, but nothing sets its horizontal alignment. In a right-to-left window it can therefore sit at the wrong edge compared with the row's other content. SpeedHistoryModel has already made the same kind of right-to-left fix, moving to absolute alignments driven by LocaleSettings::isRightToLeftCache.

For the width, I'm dropping the local constant and using the `width` value already in scope, so the view does not keep its own copy. Where `width` is declared, and whether it is really the number the window uses, still needs a look. For the labels, I'm giving the three About values the same viewstyle::font(13) the favourite text uses, rather than styling them through the object-name stylesheet. That keeps all value text tied to one helper. For favourites, I'm calling viewstyle::alignLeading with LocaleSettings::isRightToLeftCache. That way the label reads the same cached direction as the speed-history table, instead of trusting Qt's logical AlignLeading, which the model code had to stop relying on. I should check that alignLeading sets an absolute side from the flag.

The edge cases are switching locale while the view is open and the BSSID row being hidden. The font is set when the label is created, and the favourite alignment is reapplied on every refreshFavorites. A test should check that versionValue, interfaceValue and bssidValue have the 13-point font. It should also check that a favourite's detail label is aligned right when isRightToLeftCache is true and left when it is false.